Some code in the sucursales window is not laid out the way the project's formatter would lay it out. In ChkCopiaMatrizChange, a declaration inside an if is broken over two lines. In BtEditarClick, the lambda passed to Utils::protegido is wrapped differently from how it is wrapped elsewhere. Other files have the same drift. I want everything reformatted to match the formatter, with no change in behaviour, so that later diffs stay clean.

In ChkCopiaMatrizChange, the unique_ptr declaration of matriz inside the if is split after the equals sign. It fits within the line limit the formatter uses, so the formatter would keep it on a single line. In BtEditarClick, the call to Utils::protegido breaks after its opening parenthesis and then puts the whole lambda body on one line. The formatter instead keeps the lambda opening on the same line as the call, puts the assignment to error inside a braced body, and closes with the braces and parentheses together. The other files show the same thing happening across the project: argument lists repacked, and long calls rewrapped. This looks like a single pass of the formatter, possibly after a change to its settings.

Nothing in the logic moves. The Sistema::Negocio and Sistema::Conexion null checks, the early return when protegido fails, and the marcaError handling all stay exactly as they are. Because this is purely whitespace, no new test is needed. The existing window tests should still pass as they are, and a whitespace-insensitive comparison should show no difference.